When a cross-file-system move includes large files, making a batch durable means syncing the whole target file system. That sync waits for anything else being written there, so big moves stall. Large copies should reach disk while later files are still copying and be flushed individually. Small files should stay batched.

Right now the fault-injecting test file system wraps each Fs call and counts it by Op. It covers lstat, sync_file_system, sync_file, name_staged and sync_folder, among others. The Fs interface is getting a new operation, start_write_back, which begins writeback with sync_file_range and does not wait. The filing run will call it on every staged copy of kFlushAloneBytes or more. In commit, only small copies prompt the per-device file-system sync; a large copy is flushed with sync_file unless a small copy's file-system sync already covered its device. The reason is that a whole-file-system sync also waits on unrelated writes to that file system, while a large file flushes in reasonable time on its own once writeback has already started.

FaultFs must override the new virtual. ForwardingFs would pass the call through, but it would then skip the counting. The new test needs the counts: it moves three large files and expects three start_write_back calls, three sync_file calls and zero sync_file_system calls. So I add start_write_back to the Op enum next to sync_file and route it through call() with fd_path(file), the same as sync_file. That keeps fault injection available for it too. The caller ignores its status, and a failure would surface later when the file is synced.